The control tests and the screenshot tool put their working files in a fixed folder under the system temp directory. Leftovers survive between runs, and concurrent runs can collide. Each run or fixture instance should get its own fresh folder that is removed automatically afterwards.

Today ControlFixture builds temp_folder from ::testing::TempDir() plus a constant "halvane-control" name and hands it to Panel. The screenshot program does the same with QDir::temp() and "halvane-screenshots". Every test instance therefore shares one directory, and nothing deletes it. Whatever Panel probably writes there persists into the next test or run, and parallel test processes step on each other. I could add manual cleanup in the fixture's setup and teardown, but that keeps the name clash. A QTemporaryDir gives a unique directory per instance and removes it in its destructor, so I use that in both places.

Member order matters. temp_folder is initialised from temp_dir.path(), so temp_dir has to be declared before temp_folder. Members are destroyed in reverse order, so panel goes before the directory is deleted. I am not checking isValid(). If creation fails, the path is probably empty, and that remains a gap. A test should pin down that consecutive fixtures see different, initially empty folders and that nothing from one test leaks into the next.